When a server's account reply arrives cut short, or when the server redirects in a loop that never ends, the account query should count that as no answer. It should publish nothing and move on to the next server. This must hold on both the Curl and the WinINet request legs. Otherwise a damaged reply can get published, or the query can hang.

The account query tests cover result codes and published fields on both legs, chosen through SetCurlLegDisabledForTest. The HTTP client is being fixed in two ways. A reply cut short of its length is treated as no answer. A redirection loop is now bounded on both legs, since the WinINet leg used to follow without a bound. What is not yet pinned down is how the account query behaves after the client gives it an empty result. I expect it to publish nothing, keeping the stale values, and to ask the next server, but a test should prove it.

For each of the simulated CUT and REDIRECT servers, and on each leg, I reset the fixture. I then check two things. With that server alone, the outcome stays at the unpublished sentinel. With ACCOUNT listed after it, the query reaches ACCOUNT and publishes its dates. If the account path still treats a partial body as a reply, the first check catches it. If the query still hangs on the redirect, the first check catches it.